The long-run test checks that resident memory stays flat across the three tours and that the program exits cleanly, but it never checks that the program actually drew anything. If rendering stalls, or the neon sign draws only a handful of frames at each size, memory stays flat trivially and the test still passes. The test should also confirm that the run really drew thousands of frames, so a flat memory curve means something. The failure message for memory growth should also say plainly which figure is from the first tour and which is from the last.

Today the test starts the program with only the sanitizer options in its environment. It drives it through every view at every size for `kTours` tours, records resident KiB after each tour, and then asserts on exit status, empty error text and the growth bound `kAllowedGrowthKiB`. Nothing ties those numbers to real drawing work. The header comment promises that the blinking sign "draws frame after frame", but if frames stop being produced, the memory check has nothing to catch. A per-frame leak only shows up if there are many frames.

I want a frame count that does not need the program itself to change. The test already has a `marks` helper that counts things in the program's output. But the program does not print per frame, and adding a counter to it would alter the code under test. The Gallium driver's heads-up display can report the frame rate instead. With `GALLIUM_HUD=fps`, `GALLIUM_HUD_VISIBLE=false` so nothing is drawn over the scene, a fixed `GALLIUM_HUD_PERIOD`, and `GALLIUM_HUD_DUMP_DIR`, the driver writes one rate per period to an `fps` file. Summing rate times period gives roughly the number of frames drawn. It is an estimate, since the last partial period is probably lost. So I compare with a strict greater-than against a floor of 3000, well under what the sign's time across all sizes and tours should produce. I'll mention "thousands of frames" in the header comment.

The dump folder goes under `testing::TempDir()` and is named with the test's pid, so concurrent runs don't share a file. It is created before launch and removed right after the frame-count check. If the early `ASSERT_TRUE(driven)` fails, the test returns before removal and the folder stays behind. That is tolerable for a temp directory. The period is passed through `std::to_string`, which yields "0.100000". I should check that the HUD parses that as a float. If it does not, the rates would be mis-scaled.

One edge case matters most. If the machine running the test does not use a Gallium-based Mesa driver, no file appears, `framesDrawn` reads nothing and returns zero, and the new expectation fails. I still need to look at what driver the test environment provides. I also need to confirm that the sanitizer options and these variables coexist in `ProcessOptions::environment` as separate entries.

The test should pin down that frames drawn exceed `kLeastFrames`, alongside the existing exit and memory checks. Separately, I'm rewording the growth message so it names the first-tour and last-tour figures explicitly instead of joining them with an ellipsis.